When a script closes a form file with CLOSEASDFM and the .DFM cannot be written, for example because a folder of that name is in the way, the run window counts that file twice. It is counted once as a failed output file and once more as a failed form conversion, so the status line reports too many failures. Each form that fails should still show its message box and the run should still finish, but every failed form must appear exactly once in the "failed" count.

In the run window, TScript::MorvaCloseAsDFM builds an EngineOutputFiles over the engine and calls formfile::ConvertClosedFormFile. If that returns false, it increments failedForms_ and shows the error in an InformationBox. The conversion can fail for two different reasons. The form text may not parse, or the converted .DFM may fail to reach disk through morva_.PutOutputFile. In the second case the engine has already recorded that file among the run's failed output files. Bumping failedForms_ as well counts the same file twice in the status line. The smaller host that implements tpx::EngineControl, RunHost::CloseAsDfm, has the same flaw: it adds to failedForms whenever the conversion returns false.

The fix is to separate "the put failed" from "the conversion failed". EngineOutputFiles's put method already sees the failed HRESULT, so I can have it set a putFailed flag there and skip failedForms_ when the flag is set. The message box still appears in both cases, because the user needs the reason either way. I could try to tell the cases apart by parsing the error string. That would be fragile. I could also stop counting failedForms_ altogether, but then parse failures, which nothing else counts, would vanish from the total. In RunHost there is a tpx::OutputFiles with a failures() counter, so there I compare that counter before and after the call instead of adding a flag. The rule is the same: count the form only if the output files did not already count it. An empty filename returns early, as it effectively did before.

One edge case is a put that fails on the .DFM when the engine's own count depends on how PutOutputFile reports it. I am relying on the engine counting any failed put. That is what the new comment states, and it probably deserves a quick check in the engine's output bookkeeping. A flag set per EngineOutputFiles instance is enough, because a fresh instance is built for each CLOSEASDFM call. The flag cannot leak from one form to the next.

In this test file I want a test that pins the whole behaviour down through the run window with the real engine. It should create Output/form.DFM as a directory so the write of form.txt's conversion fails. It should add a second form, broken.txt, whose "Left = " has no value so the conversion itself fails. Two boxes are expected, in order. The first reads exactly "form.txt: Error on Converting to .DFM: form.DFM: Is a directory". The second only starts with "broken.txt: Error on Converting to .DFM: ", since the parser's wording is not the point. The status line must read "2 files written, 0 unchanged, 0 pruned, 0 stale, 2 failed", so each bad form counts once. The log must still end with "End script." to show that the run carried on past both failures.

While adding this test I am renaming the fixture from RunOutputTest to RunWindowOutputTest. The old name reads like a test of the run output files in general, but this fixture drives the run window over the real engine. The three existing tests move to the new name with their bodies unchanged.